The configuration check reports a configuration as fine even when the vault would refuse to open its store because that store's records do not fit the journal. The check should flag that case as a problem with the configuration file, so it agrees with what the vault will accept.

Right now check_config loads the file with Config::load_with_detail. On success it reports ok with the backend and mode names. The vault side is getting a second rule: Vault::create will run records_fit on the store after Config::validate and fail with invalid_config when the records do not fit. So the check can pass a file that the vault then rejects. The check is meant to catch exactly that kind of mismatch.

I don't want a separate branch or message for this case. Instead I run records_fit on the loaded store right after loading. If it fails, I replace the loaded value with its error. The existing failure path then reports it the same way as any other load problem. That only works if records_fit's error carries the same detail type load_with_detail returns, which the vault's use of error().code suggests. A test should give a configuration that parses and validates but whose records do not fit, and expect check_config to report a failure and return nullopt.